The choice of each trial's starting tensor cannot be separated from the run's input and output. It reads the starting-state record straight from the parameter unit (unit 3) and writes the chosen-box lines to the report as it goes. As a result, an inversion cannot be run from data held in memory, with its starting records supplied by the caller, and several inversions cannot run at once on different threads. The starting candidate should be computable from a given record, with no reading or writing. The run's own reads, report lines and results must stay exactly as they are.

Today choose_start does three things at once. It decides from s.start_mode and the trial number whether to take a record. It reads d1, q1, d3, q3 and R from parameter_unit. It writes formats::chosen_box and formats::box_close to report_unit. Then it applies keep_sigma1/keep_sigma3 and draws the candidate. The rules are as follows. At the first trial, every mode but 1 reads. At later trials, modes 1 to 6 are handled or return early, and any other mode reads again. box_close is written at the first trial even in mode 1, and again after every later read. Because the I/O sits in the middle, an in-memory inversion has no way to feed records from a list or to stay silent.

I plan to split the function three ways. A predicate, start_reads_record, holds the read decision: at trial 1, read unless the mode is 1; at later trials, read unless the mode lies in 1..6. start_candidate does only the computation and takes a StartRecord pointer, which is null when the trial takes no record. choose_start becomes a thin wrapper that keeps the old order: read, chosen_box, box_close, then compute. Mode 1 at trial 1 still writes box_close alone. I prefer this to passing a flag into choose_start that suppresses I/O, because an inversion driver can then ask the predicate whether to pull the next record from its own list and stop with records_missing when the list runs short.

Several edge cases need care. A short record has to leave R as the caller held it, just as read_list into r did. So the wrapper seeds record.r with r before reading, and start_candidate copies rec.r back only when it is given a record. When no record is given, the sigma fields default to zero, which matches the zero-initialised locals that existed before. The driver will also need keep_ranking and no_candidate exposed from the objective header rather than kept private to the driver file. It will also need report_tensor's R-range renaming split out as a function that does not write, so nothing else pulls in I/O.

Tests should fix several behaviours. start_reads_record should be checked for modes 1, 2, 5, 6 and one mode above 6, at trial 1 and at a later trial. For a fixed seed and record, the angles and R from start_candidate should equal those from choose_start. A short record should keep R unchanged. The report should be byte-identical for mode 1, where only box_close is written at the first trial, and for a mode outside 1..6, where every trial reads a record and writes both lines.